Whitening what survives the opening of the border band mask is slow on large pages. The work is split into only four pieces, one per side of the band, so at most four threads ever help. Worse, each side is opened over the bounding box of all its marked pixels. Two small marks at opposite ends of a side therefore force an opening of nearly the whole strip. I want this step to run much faster and use the available cores, while producing exactly the same whitened image as it does now.

Right now `WhitenOpenedMask` runs `cv::parallel_for_` over the four rectangles from `band.Pieces()`. For each piece it takes the precomputed `band.Mask(i)` and finds its bounding rect with `cv::boundingRect`. It grows that rect by `size` on every side, clipped to the padded frame. It fills a white `part` of that area, copies the band mask into it, opens it with the ellipse and ORs the result back into `image(target)`. Growing by one kernel size is what makes the opening exact inside `target`. That reasoning holds for any sub-rectangle of marked pixels, not just a whole piece.

That leaves two problems. Parallelism is capped at four tasks, and they are uneven: the long sides cost far more than the short ones. The bounding box also degenerates. On a side strip, any marks near both ends give a box spanning almost the full length, so the erosion and dilation run over a large area that is mostly unmarked.

I'll cut each piece into tiles along its long axis, with `kTileLength` set to 256. The axis comes from `width >= height`. The last tile takes whatever length is left, and an empty piece yields at most empty tiles, which are skipped. Each tile then gets the same treatment a piece gets today. I copy the band into a per-range `tileMask` with `band.CopyTo`, take the bounding rect of its marked pixels, and skip the tile if there are none. Otherwise I open the area grown by `size` around that rect and OR the result into `image(target)`. A tile's `target` lies inside the tile and the tiles split the pieces, so the writes stay disjoint. The reads go through `band`, so overlapping context areas between neighbouring tiles are harmless.

Another option would be to keep per-piece tasks and parallelise inside the opening. That would not fix the bloated bounding box, and cutting into tiles fixes both problems. I also considered slicing the existing per-piece masks instead of copying from the band. But `CopyTo` already produces the mask for any rect, and copying per tile keeps tiles independent. Once no caller reads `Mask(i)` I can drop that accessor. Whether `masks_` itself is still needed inside `BorderBand`, for example by `CopyTo`, needs a look before I touch it.

Since the opening is exact in every target, the output should be identical to the per-piece version. A test should compare the whitened image against a reference, either the current implementation or a plain opening of the full padded mask. It should cover marks at both ends of a long side and marks that straddle a tile boundary. It should also cover pieces shorter than one tile, a piece whose length is not a multiple of 256, and a `size` larger than the tile length, so the context reaches into neighbouring tiles and past the image border. An entirely empty band must leave the image untouched.